ProposalListModel::rowOf has its own loop that walks rows and fetches more from the database until it finds an article number. Other lazily fetched models probably repeat the same search by hand. The fetch-until-found search should live in one shared place, so each model only says what it is looking for.

Today rowOf loops over rows. Whenever the index reaches rowCount(), it calls fetchMore() until more rows exist, and returns -1 once canFetchMore() is false. Otherwise it returns the first row whose articleNumber matches nr. The logic is correct but generic, and it is tied to this model, which invites copies elsewhere. I will move it into a small helper in the db layer (fetchedrows.h) that takes the model and a row predicate. rowOf then becomes a single call with a lambda comparing articleNumber(r) to nr. A predicate is better than a helper that compares values in a fixed column, because callers match on different things. Other models with the same pattern can switch over next, and I still need to look for them.

The helper has to keep the exact semantics: check rows in order, fetch only when the index runs past the loaded rows, and return -1 only when nothing more can be fetched. One edge case is a fetchMore() that adds no rows while canFetchMore() stays true. The old loop would keep calling it, and the helper behaves the same way. Tests should cover a match inside the first batch, a match that needs several fetches, and a missing number returning -1 after everything has been loaded.